Cached bit cells are always rendered onto a transparent picture, so every cell gets alpha-blended on paint even when its background fully covers it. Cells with an opaque background should produce opaque pictures that are copied, not blended, which keeps the register panels cheaper to repaint.

PictureCache::Render fills the fresh pixmap with Qt::transparent before rendering the widget into it, so the result always carries an alpha channel. A BitCell whose background_ is a solid colour paints over every pixel anyway, but the picture still counts as translucent and is blended on every paint. I want to let the owner say what the picture starts as. I'll add a virtual Ground() on PictureCache::Owner that defaults to transparent, so other owners keep today's behaviour, and have Render fill with it.

BitCell overrides Ground() and returns background_ only when it is valid and its alpha is exactly 255. Otherwise it returns transparent, because a partly see-through background filled underneath would double-compose. Cacheable already requires a valid background. The register frames in the main panel are probably switching to FrameBox alongside this. A test should check that an opaque cell yields a pixmap without alpha and a translucent one still does.